Tests that run the modal loop can leave a quit message in the thread's queue, and it later reaches the next event loop. Today only the Qt test class empties the queue after each test. Every test built on the virtual-scanner fixture should leave a clean queue, so no test repeats this cleanup by hand.

Right now ModalLoopQtTest overrides TearDown. It peeks with PM_REMOVE until platform::PeekMessage returns nothing, and then calls acquiretest::VirtualScannerTest::TearDown. The reason is that the modal loop, when it meets a quit, posts that quit again. If nothing drains it, it ends Qt's own loop after the test. Other tests that drive the modal loop probably have the same risk, so the drain belongs in the shared fixture's TearDown and not in one subclass.

Once VirtualScannerTest's tear-down does the draining, ModalLoopQtTest has nothing to add. It becomes an empty subclass with a comment saying the fixture handles it. I keep the class itself so the TEST_F names and grouping stay the same. In the base fixture, the drain should probably run before any other teardown. A test should show that a quit posted during a test is gone from the queue once tear-down finishes.